Importing clients from a file has to flag a client already on file as a duplicate even when the names differ only in letter case or in blanks around them. Today "acme café / ANN" and "ACME CAFÉ / ann" should count as the same client and contact. A client with another contact, or with no contact, must not count as a duplicate. The plan must keep every contact in the file's order, up to a table's worth. There is also no longer a separate, split-up way of planning vCard files, so the tests should stop relying on it.

Today the planner offers three entry points. `PlanImport` takes contacts, `PlanImport` takes CSV rows under a mapping, and a vCard path takes the file's bytes. That path is `PlanVCardImport`, with `PlanVCardFileImport` on top of it. It reads the bytes in pieces of at least `pieceBytes` and plans each card on the processor that read it. The ordering test has a 1500-contact row described as "a file too large for one processor's share". It also checks that the piecewise vCard plan matches `PlanImport` over `ReadVCards`, with pieces of 0 and 4096 bytes. The header is dropping the vCard entry points. `PlanImport` is gaining an optional file name so histories can say which file the unplaced values came from. So that part of the test has nothing left to call. The vCard includes go, and the ordering case becomes about filling the table rather than splitting work.

I am not keeping the split vCard planner. Every value it produced would also need the file name and the extra values that no field holds. Other tests now expect the reader to carry those extras. The reader also now puts a card's formatted name under Contact rather than Client. Keeping a second, parallel route in step with all of that is probably more trouble than it saves. Planning from contacts once read, in the file's order, is simpler, and the CSV comparison stays as the check that rows and contacts plan alike. For the big case I use 2000 contacts, named "as many as the table holds". I still need to confirm that this equals `store::MaxClients`, since the new test reasons about the same limit.

The main new behaviour is duplicate matching. A client counts as a duplicate when both its client name and its contact match a slot in use. The match must ignore letter case and surrounding blanks, tabs included. The stored record is "ACME CAFÉ" with "ann", so case folding has to cover the accented É, not just ASCII letters. I will check how the comparison folds case. A byte-wise ASCII lower-casing would miss this.

The edge cases matter as much as the matches. The same client with another contact is not a duplicate. The same client with an empty contact is not one either, so an empty contact must not act as a wildcard. A contact named "Ann" with client "Ann" must not match the stored "Acme Café"/"ann" either. It takes its own contact name as its client name, and that is not the stored client. Matching on contact alone would be wrong.

The test resets the store, puts one client in slot 5 and plans one imported contact. It then checks two things. The first is that `freeSlots` is `store::MaxClients - 1`, which ties the plan to the table as it is now. The second is the `duplicate` flag for each row of the table above. Using a slot other than 0 guards against a search that only looks at the first record.